Converting unit bytes to degrees or RPM, or RPM back to a timer period, rewrites an unusable cylinders byte to 4 in the image, even on a plain read. The count rule and the RPM-to-period sum are also copied in several places. Reads should leave the byte alone and share one rule and one period formula. Only the console's RPM command should store a corrected byte.

Today Degrees, Signed_Of_Degrees, Rpm_Of_Period, ReadOut's Max_Rpm_Of_Record and WtsDef::Rebuild_RPM_Scale get the count from WtsGeneral::Cylinders(). The current test shows that call turning a byte of 0 into 4 in ParamBlock, so showing a value changes the image. The scale editor avoids this with its own read-only usableCylinders (1..12, else 4) and periodOfRpm. The console's rpmEnd repairs the byte and then does the float division and RoundEven inline. Rebuild_RPM_Scale has a third copy that divides by rpm before cylinders.

I am moving the editor's read-only rule and its period formula into UnitBytes and sending every caller there. There are two forms. The clamped one gives 32767 for an RPM of 0 or less and holds the result within 1..32767, for the editors and the console. The unclamped one gives none outside that range, because Rebuild_RPM_Scale has to fail rather than store a clamped period. Rebuild_RPM_Scale now uses one division order, which could probably move a single-precision rounding, and I accept that. rpmEnd still writes the usable count into the image on purpose, and it now stores its period through Store_Period. Other callers of WtsGeneral::Cylinders still need a look. The test should check that bytes 0, 1, 6, 12, 13 and 255 read as 4, 1, 6, 12, 4 and 4 with the byte unchanged. It should also check that 1000 rpm at a byte of 0 gives 1172, and that 10 and 0 rpm give 32767 and 1e9 gives 1.